The graph picture hard-codes the plot box edges (60, 460, 25, 225), and it also decides what to redraw from the simulator's redraw flags. Both the window and the batch run need one shared definition of that geometry. The graph picture should only draw what it is given, with no dependence on the simulator.

Right now GraphPicture defines kLeft, kRight, kTop and kBottom as its own literals, and GraphPicture::apply(Redraw, const Simulator&) reads sim.state().frame and sim.lastPlot() to pick between drawFrame and plot. That ties the picture to Simulator. The state is also being regrouped (frame moves under graph, enregEnCours under run), so apply would break anyway. The batch runner and MainWindow each keep their own copies of graph and schematic pictures and their own switch-zone coordinates.

I'm taking the box edges from a shared PlotBox in Geometry.h. The local k-names stay as aliases, so the drawing code doesn't change. I'm dropping apply entirely rather than repairing it. The redraw dispatch probably moves into a shared picture set that both callers use. The header then needs CurveTracer.h and GraphScale.h in place of Simulator.h. The recording and erase tests that go through apply have to move to wherever that dispatch ends up. The default-frame golden test should keep matching after switching to state().graph.frame, since the box values must stay identical.